When a file is queued, the name put in the tree and status bar is cut at the last backslash as well as the last slash. On Linux a backslash is an ordinary character in a file name, so such names come out truncated. The name should be everything after the last directory separator on the platform.

Today fileNamePart takes the larger of the last '/' index and the last '\\' index and returns everything after it, or the whole string if neither is found. That treats a backslash as a separator on every platform. On Linux a file like "a\b.jpg" in some directory would show up as "b.jpg", which is wrong, since the backslash belongs to the name. I could drop the backslash search by hand, but QFileInfo::fileName already applies the platform's rules. It gives the text after the last '/', and on Windows it also handles the native separator. That is simpler than keeping my own parsing, so I include QFileInfo and reduce the helper to one line with a comment explaining why backslashes are kept.

Edge cases: a path with no separator still comes back whole, and QFileInfo returns an empty name for a path ending in '/', the same as the old code. Callers probably only pass file paths, so nothing else should need to change. A test should open a plain file and check that the status bar text shows just the base name, for example "photo4096.jpg". A Linux-only case would open a name containing a backslash and expect it back intact.